Reading the catalogue pull parses the whole server answer into one JSON document before reading any product. For a large catalogue that document is far bigger than the data we keep; the code itself puts it at some 30 MB for 20,000 products. We want the product and deal lists read with much less memory held at once. The error a user sees for a bad answer must stay the same: the same message, and the same choice of which failure gets reported.

Today readArray calls parseJson on the whole body, checks that the result is an array, checks that every item is an object, and returns the complete document. readProducts and readDeals then loop over it. So the full answer stays in memory as a parsed tree for the whole read. I plan to use the parser callback so that each top-level item is handed to the reader when its object closes and is then thrown away. The callback returns false for the depth-1 events that end an item (object end, value and array end), so nothing builds up in the outer list. The body of each reader turns into a lambda that forEachItem calls.

The hard part is the order of the errors. A streaming read meets a bad item before it knows whether the rest of the document is even valid JSON. So I must not throw at once. I keep the first exception from the reader and note when a depth-1 value or array is not an object. Only once parsing ends do I report, in the old order: not a list (discarded or not an array) first, then "holds something other than objects", then the stored failure. Nested objects at depth 2 or deeper must pass through untouched, so that an item is read whole.

The test should pin down several cases. A truncated list after good items or after a bad item must still say "not a list". An object at the top must say "not a list". A number or a nested list among the items must say "other than objects", even after a bad item. The first bad value must win over later ones. An object-valued pluid must be read as a whole value and report that pluid is not a whole number.